The job runner already sets up and tears down a job's temp folder and takes the work to do inside it as a step, but nothing yet plugs in the real work. There is no single call that takes a request and produces the finished video. It should build the base video in flip or scroll mode with the optional end picture, add background music when a music folder is given, check the frame rate, and write the final file. Callers such as the UI or a command line need that one entry point.

Today runJobIn(root, params, ctx, step) handles the temp folder around a job and logs the final size when it is done. What it runs inside is an innerStep, a callback that takes the params, the context, the temp dir, a flip flag and the output path. The header already describes that step as "generateInner in the program," but no such function exists, and there is no top-level call that builds a genContext from the ffmpeg info, the callbacks and the cancel flag. The engine pieces (end image, flip, scroll, music) probably live in their own modules, and this file has to include them.

I'll write generateInner to match the innerStep signature, so runJobIn can take it directly and tests can keep passing their own fake steps. It loads the optional end picture. It clamps FPS to at least 1, so a zero or negative value can't reach ffmpeg. Then it picks buildFlip or buildScroll from the flip argument rather than reading the params again, since runJobIn already decided the mode. It returns early on a failed base video. Music is built only when MusicDir is non-empty and really is a directory. An empty result means a silent video, which is logged, not an error. After that, ensureFPS runs on the base path, and addAudio writes to the output path it was given, with the music path possibly empty. generateVideo is a thin wrapper: it moves the log and progress callbacks into a genContext and calls runJobIn with tempRoot(). Both functions are declared in the header.

Tests should check four things. A missing or non-directory music folder still produces a file. A zero FPS is treated as 1. The flip flag routes to the right builder. A failure in the base build or in ensureFPS should come back as an error without an audio step running.